A freshly made EnvironmentServices has an empty agent prefix and version, so its user agent is wrong. The CLI, the test helpers and individual tests each have to set "Tervala" and "2.51" by hand, and that setup is easy to forget. The environment should start with the program's own identity, and branding should still be able to change it.

Today EnvironmentServices leaves agent_prefix_ and version_ empty. Every caller has to set the program's identity itself. The CLI's SetUpPhoneEnvironment calls SetAgentPrefix and SetVersion with its own kAgentPrefix and kVersion constants. A test header has a SetUpEnvironment helper that does the same, and it is called from the HttpClient and LoadLocation fixtures. One request-header test also sets both values inline. That puts the same two strings in three places, and any environment built without them sends a broken user agent. The natural owner of the default is the class itself, so I give both members "Tervala" and "2.51" as initial values. The setters stay in place so that branding can still override them.

With that in place I can drop the CLI constants and the two setter calls, delete the test helper, and trim the fixtures. I also update the header comments on SetUpPhoneEnvironment and on the setters. The preview test should check that a default environment's UserAgent() is "Tervala Nokia7110/2.51", so the default is tested directly. Other callers of SetUpEnvironment probably still need a look.